The project loader is stricter than it should be in two places. It rejects any JSON object that lacks the CadHost format marker, and it rejects a mesh whose triangle index list is not a whole number of triples. Both should stop being hard load failures so real-world files still open. The bad-file test table must match.

The parameterised bad-file suite lists inputs the loader must refuse, each with the error text it should report. Two entries pin behaviour I am about to relax. "foreign_json" expects a plain object such as {"name": "something else"} to fail with "not a CadHost project file". "mesh_corners_not_triples" expects a triangle list of length two to fail with "not index triples". Once the loader handles these inputs differently, these rows assert something that is no longer true. Rewording their messages would not help, because they would still claim a rejection that no longer happens.

I keep every neighbouring row: empty input, plain text, a truncated file, a newer version, missing layers, vertex lists that are not x, y, z triples, and a bad material slot. Those still have to fail with the same messages. The relaxed cases probably need positive tests elsewhere that show what the loader now does with them. That code still needs a look before I write the tests, so the test follows whatever the loader actually decides.